When standard output refuses the scan warnings, for example on a full disk or a closed pipe, cludemap loses them and still exits 0. The failure should be reported on stderr and the exit status should be 1. The graph file should still be written, because losing warnings is no reason to lose the output.

Today runCludemap points the run state's warnings at `out` and flushes it after scanHeader. It never checks whether that stream failed. reportWriteFailure only covers the output file: it takes the output path and returns 1 straight away. So a failure writing warnings is silent. I want to wrap `out`'s buffer in a checking buffer that records the errno of the first failed write. The warnings go through a local ostream on that buffer, and afterwards I point state.warnings back at `out` so nothing is left holding the local. Testing `out`'s state bits would be the other option, but a stream need not set an errno. The wrapper keeps the actual error so the message can name it.

reportWriteFailure then becomes a void function that takes what could not be written, "standard output" or the path. runCludemap collects a status instead of returning early, so the DOT file is always attempted and both failures can be reported. The header comment in driver.h has to describe the new meaning of exit status 1. Tests should pin these cases: a failing `out` gives status 1 with the message on `err` and an intact graph file; both failures together report two lines; a healthy `out` still gives 0.